Unit tests now run the kernel on a test clock, a simulated time that moves only while the unit's threads are waiting on the kernel's own clock. The UART driver's reader thread and its kill path still wait with plain poll, a condition variable, and a two-second wait_for on the machine's clock. The test clock cannot see those waits, so under it time can stall or run ahead of the driver. The UART driver should take the kernel's clock for its waits when the test clock is on, and keep its present behaviour on real hardware.

DD_UART_ReadThread polls the port fd with poll() and READER_POLL_MS. When the ring is full it blocks on info.ringFreed until the consumer moves getidx or the generation changes. DD_UART_vKill bumps the generation, notifies, and waits up to two seconds on readerEnded for bReaderRunning to drop. None of those waits pass through the kernel's clock. Under the test clock a reader parked in poll() is invisible: the timeout is not measured in unit time, and nothing tells the clock that this thread waits on input.

The poll is simple to fix. L_CLOCK_nPoll behaves as poll() on the machine's clock and goes to the test clock's poll when it is on, so I can use it always. The condition variable is harder. The test clock has no view of a std::condition_variable, so under the test clock I check the freed condition again after each L_CLOCK_Sleep(1). That wakes once per millisecond of unit time, which is cheap because that time is simulated. The real-clock path keeps the condition variable wait and now shares the same freed lambda. In vKill, under the test clock, the kill thread has to wait on the kernel's clock too, or the reader's sleeps never move forward. So I unlock, sleep 1 ms, relock, and stop after 2000 tries, which matches the two-second bound, or earlier once bReaderRunning clears. Releasing the mutex matters because the reader probably needs it to report that it ended.

A test should run a unit on the test clock and fill the ring so the reader has to wait. It should then drain the ring and check that reading resumes, and kill the port and check that vKill returns with the reader stopped and does not hang.